The help pages test builds its own setup: a standing-window fixture, a due order so the payment window has a row, a fixed current date, and registration of every window group. Any other test that needs "every window open" has to copy this setup and keep it in step by hand. The setup should be shared so all such tests use one definition.

Right now HelpPagesTest derives from StandingWindowTest, and its SetUp does all the preparation itself. It adds order 20 with an order line 21, sets the date to 2024-03-10, calls start(), and runs RegisterMainWindows through RegisterStandingWindows for each window group. That is the state any test wants when it walks all windows. But it lives inside one test class, so a second test would have to duplicate it and could drift when a new window group is added or the seed data changes.

I'll move this setup into a fixture in a new header, EveryWindow.h, with a class EveryWindowTest. HelpPagesTest will then derive from it and keep only its help-specific helpers such as f1Page. I'm not turning the setup into a free function that each test calls, because a fixture base fits the gtest style the file already uses. The new fixture probably still derives from StandingWindowTest so that db and AddOrder stay available. The build will need the header wherever the test sources are listed. The help page checks themselves should pass unchanged, and I should confirm the payment window still has its row.